Some meshes show their pictures the wrong way. Each cube face shows its texture mirrored when seen from outside. The creature's visible +z side takes the upper half of its picture upside down: the belly line sits at t = 0 and the back at t = 0.5. The rig's planar coordinates can fall outside 0..1. The aim is that every face reads correctly from outside, with the cube's side faces upright, and that the creature's upper picture half is the +z side, upright with the head to the right. No mesh file should have texture coordinates outside the picture.

The cube builder lists each face with three hand-written vectors: the outward normal, an "up" for the t = 0 edge and a "right". It builds the quad from these with fixed corner coordinates, so s = 1 lies along right and t = 0 along up. I check whether right crossed with up points outward. For the +y face, (0,0,-1) × (1,0,0) gives (0,-1,0), which points inward. The same sum comes out inward for the other faces I check. So, as far as I can tell, every face shows its picture mirrored. The bug sits in the hand-written right vectors.

I don't want to patch six vectors by hand, since that is how the error got in. I'll drop right from the table and derive it as up × n. Then right × up equals n for any up perpendicular to n, so the faces read the right way round by construction. The corner texture coordinates stay as they are, and so do the up vectors. The side faces therefore keep t = 0 at the +x top edge. I'll also reword the layout comment at the top so it says the picture reads the right way round from outside.

The creature has a similar problem. The body angle th starts at the belly (-y), and the +z flank is a quarter turn on. The upper picture half, t from 0 to 0.5, runs belly, then +z flank, then back. That is the viewer's side, but upside down. To fix it I flip the sign of the cosine term in surface_at and the matching term in body_uv. That puts t = 0 on the back and 0.5 on the belly, and the +z flank stays at 0.25. The eye's t is mirrored about 0.25, from 0.31 to 0.19. The fins must take the rows beside the new back line (0) and belly line (0.5), on their own side. Near the back line that wraps below zero, so I add 1 there. Dropping the t_root and t_spread parameters in favour of computing t from sign keeps the callers from carrying stale numbers. The header comment needs rewriting to match.

While I'm adding a check that all texture coordinates stay within the picture, I suspect the rig fails it. rig_uv maps a square from -256 with scale 1/512, and the rig probably reaches past that. The rig uses a tiny black picture, so any in-range mapping will do. A wider frame from (-260, 300) at 1/600 should cover it. I need to confirm that against the loader-rules test across every file.

On the tests: the loader-rules test gains a check that every vertex's s and t lie within 0..1. The cube test gains a check per triangle. It solves for the surface directions of increasing s and t from the edge and uv differences, and asserts the determinant is nonzero. It forms right × up with up = -along_t, and requires that to point the same way as the triangle's centre, which is outward for a cube at the origin. On side faces, which are triangles that span x, it also requires along_t to have a negative x component, so t increases downwards.

The creature test moves to the new convention. The +z flank stays at 0.25. The back check becomes min(t, 1 - t) < 0.1, because t wraps at 0 and 1 there. A new belly check expects 0.5. The angle classification uses hypot(y, z) about y = 0. That only holds where the centre line is at y = 0, so I'll limit it to x between -88 and 60. The fin rows near the wrapped back line would probably trip the check otherwise.